The scan is moving its per-file data off ManifestEntry and its "sha256:…" hash text and onto compact records that keep the raw 32-byte digest. The unchanged-file trust logic still only accepts a ManifestEntry, so trusting a cached hash or building a stat-cache record would force the scan to build entries and format and re-parse hash text for every file. I want both decisions usable directly on a file's root, path, size, last-write time and raw digest. The existing ManifestEntry callers must keep exactly the same results.

Today TrustedHash takes the current and previous ManifestEntry. It refuses when there is no previous entry or the sizes differ. It looks up the stat-cache record by StatCacheKey of root and relative path and requires the identity to match. It parses the previous entry's hash text into a digest with a local DigestFromHash and requires that digest to equal the record's. It then formats the record's digest back into text with a local HashFromDigest. RecordOfCapture likewise reads size, lastWrite and hash text from a ManifestEntry. It refuses racy files when asked to, and files whose size or last-write time no longer match the listing. Finally it parses the hash into the record's digest.

The scan is switching to EntryRecords, which hold digests raw. Every call here would then mean building a ManifestEntry, printing a digest to hex and parsing it straight back. The fix is to express both decisions over a small view of the facts they actually read: root id and relative path as string_views, size, last-write time, and a pointer to a Digest that is null when there is none. The new header entries declare the facts struct as TrustFacts, TrustedDigest, and a RecordOfCapture overload taking those facts. I write the real logic against the facts. The ManifestEntry versions become thin wrappers that parse their hash once and forward, so the two paths cannot drift apart.

I could simply overload the old functions on EntryRecord instead. That would tie this module to the record layout, and the trust rules would then exist twice. Plain facts keep the module independent of either storage form. The hex helpers are no longer private to this file either. The object hash module now exposes DigestFromHash, HashFromDigest and the Digest alias, so I delete the local copies and use those. They behave the same: DigestFromHash still rejects anything IsValidObjectHash refuses and accepts either letter case, and HashFromDigest still writes the prefix plus lower-case hex.

On edge cases, a previous entry whose hash is not a valid object hash becomes a null digest, and TrustedDigest refuses it, as the old parse failure did. The old code checked size before digest validity, and the new one checks both up front. That only reorders cheap refusals, and the outcome is the same. TrustedHash still returns lower-case text built from the cache record's digest, so an upper-case previous hash still comes back lower-cased. In RecordOfCapture the null-digest refusal now sits beside the size and last-write checks instead of after building the record. The result is still no record. The size comparison still casts the signed size to uint64_t, so a negative size can only match a huge listed size, as before. TrustedHash fills lastWrite with 0 in its facts. That is harmless because TrustedDigest never reads it, but a reader should know.

The scan code that builds PreviousEntries and CaptureJob over EntryRecords will call TrustedDigest and the facts overload. The header gains the includes for string_view, file_time and object_hash. Other callers of the ManifestEntry forms probably need nothing, but I still need to check them.

Tests should pin the wrappers to their old answers: a trusted hash for a matching size, identity and digest. TrustedHash should refuse a null previous entry, a size change, a missing cache record, an identity mismatch, a digest mismatch and an invalid previous hash. TrustedDigest should refuse a null previous digest. RecordOfCapture on facts should refuse a null digest, a size or last-write mismatch, and a racy listing only when checkRacy is set. On success it should carry the key, the identity and the exact digest. An upper-case previous hash should still be trusted and returned in lower case.